Some of the C++ sources and tests do not follow the project's formatting style, and they disagree with each other. Namespace-closing comments are spaced differently from one file to the next. Trailing comments are hand-aligned to arbitrary columns. Some lines run past the column limit, and long braced test-case entries are packed unevenly. Running the formatter on any of these files produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test data.

The track-route test file works correctly, but its layout is inconsistent. The anonymous namespace closes with two spaces before its comment. The ShapeCase members carry trailing comments padded out to one hand-chosen column. Several statements are single lines longer than the limit: the zig-zag loop, the loop that builds the equator track across 180 degrees, and the for_each_in_cells call with its lambda. Some entries in the cases table are packed onto one line and others are broken mid-way. The other files in this pass have the same problems: the live-link hooks, the waypoint header fields, the grid-text and get_dist declarations, and the track-mark test.

The cause is that these files do not match the formatter's output. Whoever runs it next gets a large whitespace change mixed into their real one. The right fix is to apply the formatter once across the affected files and accept its output exactly. Hand-tweaking each spot would leave the files one edit away from drifting again. A custom layout for the test tables, which the old code suggests, would be undone by the formatter the next time anyone ran it.

The formatter's output is uniform. Trailing comments sit at least three spaces after the code, and the namespace closers exactly three. Consecutive commented lines are aligned as a group. Where a line without a comment breaks the run, as the wmode and keys members do in ShapeCase, alignment restarts, so new_at and speed get their own tighter column. A braced initializer that no longer fits on one line is split one element per line. That applies to the three waypoint-mode cases and the interval-text table; short cases like "straight line" stay on one line. Over-long expressions wrap after the loop header, or at the argument list with the lambda aligned under the open parenthesis. The pos_to_grid_text declaration goes the other way: it now fits and is joined onto one line.

The main risk in a formatting pass is that a value moves or changes by accident, so I check the data carefully. Several details must come through untouched: the expected key strings, including the space in "START $CORNER$TR-001$"; the new_at index lists; the speed flags; the 2147483648LL arithmetic in the date-line track; and the ±0.0003 offsets in the zig-zag. Comments must stay attached to the same member. Member order in ShapeCase and field order in wayp_fields must not change, because aggregate initialisation of the cases depends on that order.

Nothing outside whitespace and line breaks should change, so no header, interface or build setting needs to move with this. Every file the formatter touches should go in together, so that a later run is a no-op across the set. Other sources probably still need a look, in case they drift in the same way.

No new test is needed. The existing tests should build and pass unchanged, including ShapesAndWaypointsGiveTheirRoutes, WaypointsAreFoundAcross180Degrees and TheCellWalkFindsWhatAScanFinds. Passing them shows that the reflowed tables still hold the same cases. The formatting itself is pinned by running the formatter again over these files and getting no difference.